Code set 1 books and collections can now hold UTF-8 text as well as ISO 8859-1. In a UTF-8 locale the widgets still treat every code set 1 byte as Latin-1, so a UTF-8 title comes out double-encoded ("CafÃ©"). The other direction fails too. What the reader types in a UTF-8 locale arrives as UTF-8, so an accented query never matches a book indexed from Latin-1 bytes.

Wanted: valid UTF-8 in code set 1 displays unchanged, and other text still displays as Latin-1. Typed text should find accented words in both kinds of book. Tests should pin this down in both "C" and "C.UTF-8".

In a multibyte locale, STRtoLocale takes a code set 0 or 1 text as ISO 8859-1 and re-encodes each byte into the locale's encoding. That was right when single-byte books were always Latin-1. Now code set 1 also carries UTF-8 from books compiled from UTF-8 sources, and each byte of those gets encoded a second time. Nothing goes the other way. Text typed in a UTF-8 locale is UTF-8, but single-byte indexes and case tables work on ISO 8859-1 bytes.

A per-book encoding mark would be the tidy fix, but code set 1 has no such distinction to read. Instead I'll decide per text with a strict UTF-8 check. Latin-1 text with accented letters is almost never valid UTF-8, because an accented letter such as 0xE9 is a lead byte that needs continuation bytes, and plain words don't follow it with those. The check has to be strict to keep the guess sound. It accepts shortest forms only, which rules out 0xC0 and 0xC1 as leads and overlong three- and four-byte sequences. It rejects surrogates, anything above U+10FFFF, lead bytes above 0xF4, a lone continuation byte, and a sequence cut short by the terminator. If any part of a text fails, the whole text is Latin-1. So "Caf\xc3\xa9 cr\xe8me" displays with its first é double-encoded, and a text ending in a bare 0xC3 displays it as "Ã".

For typed input I'll add a conversion from the locale's encoding to ISO 8859-1. It reports failure and leaves the output alone in several cases: a single-byte locale, where the typed bytes already are the book's; a double-byte code set; a null text; text that is invalid in the locale; and any character above 0xFF, such as œ or €. I'll decode with mbrtowc and rely on wide characters being ISO 10646 code points, which the file already asserts. Whether the locale is UTF-8 is a separate question, answered from nl_langinfo(CODESET). The query side probably also needs the words of a query that differ between the two encodings. I'll extract those as runs of ASCII letters, digits and high bytes, so a UTF-8 character is never split, and keep only the runs that contain a high byte, each once, in first-seen order.

Other places need changes as well. The header needs declarations for the new helpers, plus a <vector> include. The STRtoLocale comment must describe the UTF-8 passthrough. The query code that handles texts from a UTF-8 locale needs to use the conversion. A query-level test should build one Latin-1 book and one UTF-8 book into a collection and check that each answers the UTF-8 text correctly.

In the codeset tests, BookTextInTheLocale gains cases for:
- a UTF-8 title that stays as it is;
- characters beyond Latin-1 up to four-byte sequences;
- mixed text falling back to Latin-1;
- a trailing lead byte.

The validity test covers the boundary sequences of each length, every rejection class, and the last code point before the surrogates.

The typed-text test runs in both "C.UTF-8" and "C". The expected result is conversion only when the locale is multibyte and the case is convertible. It checks that the output stays "untouched" whenever conversion fails. For a non-empty converted text, it also checks that STRtoLocale on the output gives back the typed bytes. The words test covers punctuation splits, duplicates, multi-byte characters kept whole, mixed encodings, the empty string and null.